Scenes 4 and 8 draw their full-screen sky picture first and then draw the 3D model over it. That fills every pixel twice where the model sits. The frames should look exactly the same as now, but each pixel should be filled only once, so these scenes cost less per frame.

Today scene4 calls drawSprite(d.bg_blue) and then draws the oil-field model with drawModelSmoothColor each frame. The sky's fill under the model is wasted work. The model is opaque, so I can draw it first and then draw the sky only where the depth buffer still holds its cleared value. I add drawSpriteBehind, which shares the body of drawSprite. In behind mode it enables the depth test with LEQUAL, turns off depth writes, and uses a depth range of 1.0 to 1.0, so every sprite fragment sits at the far plane. It must skip drawSprite's uniform-colour clear shortcut, because a clear ignores depth.

Scene 8 does the same with bg_night and the oasis model. Both scenes also switch to precompiled display lists, and the list has to cover the same pixels as the plain draw. The pushGL/popGL state save should restore the depth mask, depth range and fog. Tests should check that the pixels match the draw-under version exactly, including a smoothed half-pixel sprite over the model's edge, and that the depth mask, depth range and fog state come back afterwards.